The counted-series test computes its expected last occurrence with its own hand-written loop over libical's recurrence iterator. The production code walks the same iterator for counts it cannot resolve arithmetically. The test should take its expectation from the same shared iterator walk, so the two cannot drift apart. It should also fail clearly when the walk yields no occurrence, instead of comparing against a null time.

Today the test in OutlookICalendarReader, CountedSeriesEndWhereLibicalWalksThem, builds an icalrecur_iterator itself, asserts it is not null, and steps it up to count times. It keeps the last non-null time and stops early on a null one. CountedSeriesLast in the exchange code does essentially the same thing after PlainCountedLast declines. That leaves two copies of the iterator walk that must agree. If the production walk changes, for example in how it stops on a null time, the test's expectation would not follow. I am splitting the fallback out of CountedSeriesLast into a separate function, IteratedCountedSeriesLast, declared in CountedSeries.h. The test then calls it directly rather than CountedSeriesLast, because the point is to compare the reader against libical's own walk, not against the arithmetic shortcut.

One thing changes in the test. It used to assert that the iterator pointer was non-null. Now it can only see the returned time, which is null when the iterator cannot be created. So I assert that the result is not a null time and include the rule text in the message. That is slightly stricter, since a series that yields nothing also fails now, which is what the test wants anyway. The test still needs to pin down that the events' end matches this walked last occurrence for every rule, start and count.